The camera list in the settings window is filled once, when the window opens, and never changes after that. If someone plugs a camera in or pulls one out, the list goes stale. The chosen entry can then point at the wrong device, or at one that is gone. The list should follow cameras as they come and go, and keep the chosen camera even when its position shifts. While capture runs, the list should stay as it is. If the camera in use is unplugged, capture should stop, the status bar should say so, and the list should then catch up.

In the window tests, `useCameras` adds fake devices past `camerasAdded`. Cameras left over from an earlier test case are hidden by setting `propertyStoreOpens` to false, because the fake could not forget a device. That trick only makes a device fail to open. It cannot model a camera leaving the list, and leaving the list is exactly what hot-plug needs. The fake capture now has a `pluggedIn` flag and `unplugDevice(i)`, so I switch the hiding to `pluggedIn`. The existing cases should keep behaving as before, with stale cameras simply absent rather than broken. I also pull the add step out into a `plugIn` helper that bumps `camerasAdded`, so a test can plug in a camera partway through and later cases still know how many devices exist.

On the window side, the capture thread gains a way to watch devices and announce changes. The window takes those notices on a queued connection. When idle, it refills the list and keeps the chosen camera, by position if it has not moved and otherwise by name. While running, it only marks the list stale, unless the camera in use has vanished, in which case it stops capture and reports the unplug. I prefer this to refreshing mid-run, because the run keeps talking to the device it set up, and the index the list holds would no longer match it.

The new test has to pin several things down. Start with Front and Rear, select Rear, plug in a USB camera and unplug Front. The list should become Rear and USB, with Rear still current even though its index drops from 1 to 0. Then start capture, unplug USB (the last device added) and plug in a spare. Capture must keep running, the lists must stay disabled, and the items must be unchanged. Finally, unplug Rear. The lists re-enable, the status reads "Stopped · Rear camera was unplugged", the thread finishes, and the list shows only the spare.

The notices arrive queued, so the positive checks use `QTest::qWaitFor`. The "nothing changes" check needs a short fixed `qWait`, because there is no event to wait for. Device indices in the fake keep counting unplugged ones, so I refer to them through `camerasAdded` rather than hard-coding where I can.